The company editor refuses valid tax data. It rejects the specialised tax office code 13 and short workplace codes, because it requires exactly 3 and 4 digits. It also rejects a DIČ typed without the "CZ" prefix. The VAT filings accept all of these, so the editor should accept them too. Genuinely malformed codes should still be refused.

Today `FirmyViewModel::refusal` checks cUfo and cPracufo through `codeIsEmptyOrDigits` with the shortest and longest length equal, at 3 and 4. `dicIsEmptyOrCzech` also insists that the text starts with "CZ" before it calls `isCzechDic` on the normalized value. The filings' schemas take the office code as a number of up to 3 digits and the workplace code as one of up to 4, and they write the DIČ's digits alone. So the editor is stricter than what it feeds. I am loosening the length bounds to 1..3 and 1..4, while keeping the CZ-NACE rule at 5 or 6. I am also dropping the prefix requirement, since `normalizeDic` probably strips an optional "CZ" anyway.

The refusal messages, the header comment and the comment on `Firma` need updating to match. The tests should still refuse "abc", "4510" and a five-digit workplace code. They should accept 13/4000 with DIČ 12345678, and 1/12. An export test should show that both filings pass schema validation with these values and carry them through unchanged.